When I start the program with a language other than the built-in one, whether through -lang, the stored setting or the system language, the language is loaded, but the main window's captions still show the built-in texts. The result list's column headers are an example. The window should show its captions in the chosen language from the moment it opens. When no language file applies, or the file cannot be read, it should keep the built-in texts.

Today ChooseWindowLanguage resolves the choice from the data folder, the command line and the stored id, then calls LoadChosenLanguage, and returns nothing. The window is built afterwards and never sees the file's contents, so its captions stay at the built-in texts. In the result model, headerData returns the fixed kColumnCaptions entry for each section. I'll have ChooseWindowLanguage return the language file it picked. Run keeps that file and, if it isn't empty, passes it to the window before show(). The alternative would be to have the window read the language again itself, but the choice logic already lives here, and reading once keeps the window ignorant of command-line and registry details. The file is read from the folder plus the chosen entry's FileName.

Edge cases: when Id is 0 I return an empty file, since that means the built-in texts. I also return an empty file when Index is out of range for Entries. Any read status other than Ok returns an empty file too, rather than one that is only partly filled. On the model side, the column captions become stored strings. They are initialised from kColumnCaptions and replaced by SetColumnCaptions, which emits headerDataChanged. The window's ApplyCaptions still needs a look to confirm it forwards the column captions to SetColumnCaptions. A test should check three things: an invalid index or a failed read yields Empty(); an applied file changes headerData for every column; and with no file, the built-in captions remain.